Converting a project's files runs each file against a full copy of the project-wide conversion state, and a hand-written merge step then folds every field back in. A field left out of that merge is silently lost. Threads are also refused under a test file system, so threaded conversion goes untested. Each file's work should produce its own result, kept separate from the project.

The code-file helpers declared here, ReadLogicalLine, MarkChange, WriteCurrentLine and ConvertCodeFile, take a whole ConversionRun. They only touch per-file scratch state: RawLines, WriteJoined, and the changed_lines tally that MarkChange bumps. The driver gives each thread a separate ConversionRun and merges it back in Gather, which lists every field by hand (OriginalFiles, TempFiles, changed_lines, guid_replacements, binary_files, binary_files_changed, copy_facts, form_references, the failure reason). WorthThreads also refuses threads unless the platform file system is in use. So tests never take the threaded path.

I am giving these helpers a narrow per-file object from engine/project/file_work.h. It holds the scratch state plus a result that the driver gets back. Changed lines then go into run.result.changed_lines. I am not trimming ConversionRun instead, because it carries project fields such as FromType, ToType and OriginalFiles that one file's work has no business holding. The form and event-procedure headers have to switch too. Because each job builds a fresh object, the explicit ClearFormNames call goes away. A file listed twice must still be converted in turn. Tests should pin down that changed-line counts per original line come back in each file's result, that the comment and marker output stays the same, and that threaded and in-turn runs agree.